The camera manager's fusion-camera half does nothing yet. The USB search and the MIPI search each report zero cameras, the fusion map is never filled, and opening a fusion camera by serial always fails. As a result, Ondrik USB fusion cameras and the Ondrik Pro MIPI camera never appear in the listed descriptions and cannot be opened. These searches need to discover the connected devices and keep them in the map. Listing must describe them, unplugged ones must be dropped, and opening by serial must hand back an initialized camera, or nothing if it is unknown or fails to start.

Right now every fusion member in this file is a stub. openFusionCamera logs the serial and returns nullptr. removeUnpluggedFusionCameras and appendFusionDescriptions have empty bodies. findUsbFusionCameras and findOndrikProCamera both return 0. The header comment says outright that no fusion camera kind has been built yet. Now that OndrikCamera and OndrikProCamera exist, the manager can actually fill the fusionCameras map.

The map is keyed by serial, so everything else follows from that. Opening looks the serial up, calls init() on the stored camera, and only returns it if init() gives 0. Otherwise the caller gets nullptr, same as when the serial is unknown. The unplug sweep walks the map and erases any entry whose isConnected() is false. It has to use the iterator that erase returns, so it doesn't step past freed nodes. Listing just pushes each camera's getDescription().

For the USB search I'm making findUsbFusionCameras a template over the camera type. It reads T::vendorId and T::productId, asks UsbInterface::findUsbFusionCamera, and adds a T for every serial the map doesn't already hold. The header declaration has to turn into a template to match. Because the definition lives in this .cpp, I need an explicit instantiation for OndrikCamera, and any caller has to use findUsbFusionCameras<OndrikCamera>(). Both of those need a look. I'm choosing a template over one function per camera because more USB fusion kinds will probably come later. The event-camera search retries when the answer is empty. I'm deliberately not copying that here, and a comment records it, so nobody "fixes" it by adding a retry.

The MIPI camera has no USB enumeration. findOndrikProCamera probes by creating an OndrikProInterface and asking isConnected(). The camera builds its own interface later when it's opened, so this probe is throwaway. If something is connected, I build a description with a fixed serial ONDRIK_PRO_SERIAL, the product name and manufacturer from OndrikProCamera's static getters, vendor and product ids of zero, and INTERFACE_MIPI. Then I insert it only if it's absent. Either way the function returns 1. Because of the fixed serial, only one MIPI camera can exist at a time. Re-running a search must never replace a camera that's already in the map, since the caller may be holding it open. That's why both searches check with find before emplacing.

Tests should cover these points. A second search doesn't duplicate or replace map entries. openFusionCamera returns nullptr for an unknown serial and also when init() fails. An entry that reports disconnected is removed by the sweep while connected ones stay. The MIPI search adds nothing when the probe says disconnected, and otherwise adds the fixed serial with the MIPI interface type. The USB search's return value equals the number of devices found, not the number newly added.